A station that announces an icy-metaint larger than 1 MiB plays as noise. Metadata is requested from stations, but an interval above that bound is treated as "no metadata". The blocks still arrive in the stream, get decoded as audio, and misalign every sample after the first one. This is obvious with uncompressed audio at high data rates, where 1 MiB goes by in seconds. Any interval a station announces should be honoured. A header that cannot be used should fail clearly instead of playing garbage. The conformance suite should cover a station like this.

Today the fetcher reads icy-metaint with atoll and keeps it only when the value is above zero and at most kMaxMetaint, which is 1 << 20. Anything else quietly becomes metaint 0, meaning "no blocks". That choice is wrong because we asked for metadata, so the server inserts a length byte and block after every interval whatever we think of its size. With metaint 0 the IcyStripper is probably never set up, and each block goes to the demuxer as audio. With MP3 the decoder may resync and hide the problem. With PCM the inserted byte shifts the sample alignment, and everything after it is noise.

I will drop the cap entirely and keep any interval the station gives. A value that cannot be used is a different case from a large one. That covers an unparseable value, trailing junk, or zero. In those cases I cannot know where the blocks sit, so guessing is worse than failing. I will parse the header with std::from_chars into a size_t and require the whole value to be consumed. A new bad_metaint flag on Transfer records the bad case. It is reset along with the other per-response fields when a new status line arrives. take_head_locked then rejects the transfer with AVERROR_INVALIDDATA and "icy-metaint unusable". That check goes before the Content-Length handling, so a bad header never reaches playback. Clamping, or falling back to 0, would reproduce the current noise.

The test server needs to emit real ICY blocks. Link gets an icy_metaint field. When the body is Icy and the field is set, serve() announces the interval in the head and appends an empty block, a single zero byte, after every metaint bytes of audio. A counter carries across pieces, because the token bucket sends arbitrary slices.

In the conformance rows, Row gains icy_metaint and passes it to the link. I add a codec of 64-bit float PCM WAV. Its comment puts the rate at 384 KB/s, so an interval just past 1 MiB, (1 << 20) + 8, is crossed a few seconds into playback. A misread block then corrupts the rest. For the live expectation, plain stations still only need more than kToneS of tone, since stalls may cost them seconds. A metaint row must hear more than twice that. Noise would wipe out everything after the first block, so the stricter bound tells "stripped correctly" apart from "garbled after the boundary".